The test viewer's `compute()` builds its graph request by hand, copying field by field what the main window's graph panel already assembles. The two can drift apart, so the test may draw something the real window never asks for. The test should draw exactly what the window itself would request.

Right now `compute()` fills a `tGraphRequest` itself. It reads the known-files selection, walks the selected stats-log positions, and copies the chart width, points per pixel and colours. It also hard-codes `knownMetLoaded` and `runtimeAxis` to true, loads the events log with `prompter`, and takes the data folder from `form->values()`. The graph panel already has a private `request(tEventsLog&)` that builds the same thing from the current selection and view. Keeping a second copy in the test is how they drift apart.

I'll make that member public, with a comment, and have `compute()` create the events log from `form->session().locations().dataFolder` and pass it in. The events log has to outlive the call, because the request probably keeps a pointer to it. I still need to check whether `request` loads the events itself; the old code called `events.load(prompter)` explicitly. A test should confirm the viewer's drawing matches what the window draws for the same selection.